The desktop media controls can disagree with the app about whether music is playing. The player screens go by the engine's playing flag, but the desktop looks at the audio player itself, and nothing tells it when the flag changes. So after a pause, an interruption, an ad or the end of the queue, the desktop can show a stale status until something else prompts it. The desktop should report the same playing state as the screens and hear of each real change at once. Setting the same state again should not produce a second announcement.

Today the engine's playing state is a plain public field, `delegate.isPlaying`. Many paths write it directly: starting and loading a song, pause and play commands, the end of the queue, interruptions and full-screen ads. The tests write it too, to set up a paused state. `NowPlayingInfoCenter::readPlayer()` gets its state from the audio player, so the existing desktop test pauses the player directly and expects `Paused`. That happens to work, but it means the desktop and the screens take their answer from two different places. No single point sees the flag change, so nobody can tell the desktop when it does.

The cause is that the flag has no owner. Any assignment can flip it without anyone else hearing. My fix is to make it a read accessor, `isPlaying()`, with a setter, `setIsPlaying()`, so every change goes through one place. The setter notices a real change and the info center turns it into `playerStateChanged`. Then `readPlayer()` can report the engine's flag, as the screens do. One option the code suggests is to post a notification from each site that assigns the field. I'd rather not: there are many such sites and a new one would easily forget. Polling the player from the desktop side would still leave two sources of truth, and the notice would come late.

The setter has to skip the notice when the value doesn't change. A second pause while already paused must stay silent, or the desktop gets duplicate announcements. Starting a song from a stopped state should yield exactly one change. Some paths leave the engine not playing: a song that can't be opened, and the end of the queue, which loads the first song without playing it. Those must still land on a false flag through the setter. Interruptions and ads pause and resume through it as well. I need to go over the engine for any remaining direct writes that would skip the notice.

Every test that read or wrote the field moves to the accessor and setter. That covers the next/previous cases, start versus load, the interruption and ad tests, and the player environment tests elsewhere. A few headers now live under `platform/core`, so the include paths for `ApplicationState` and `Console` change with them.

The desktop test should now drive the pause through `command(Command::Pause)` rather than pausing the player behind the engine's back. The engine's flag is what the desktop reads now, and a raw player pause would bypass it. A `QSignalSpy` on `playerStateChanged` pins down the counts. There should be one change after the start, a second after the first pause, and still two after a repeated pause. The test also keeps checking that the position read back is the player's current time.

Beyond that unit check, I want a broader test that runs the screen, the shared environment, the engine and the desktop's MPRIS view together. It would apply changes from each source: the desktop, the screen, the engine and the system. After each one it would check that all of them agree on whether the held song sounds, and that the desktop's announced status follows.